The main Sumora dialog reaches for its outside dependencies through process-wide statics. These are the modal runner, the clock, the folder chooser and the worker load size, and tests swap them with static setters. A test that forgets to reset one leaks it into the next test, so dialogs cannot be given independent behaviour. The serial port list cannot be replaced at all. The dialog's code also sits in the global namespace. I want each dialog to carry its own replaceable dependencies, the port list included, given at construction with the system defaults when nothing is supplied. I also want the dialog moved into the program's own namespace.

Right now the dialog's source file keeps four function-local statics in an anonymous namespace: Runner(), FolderChooserFunction(), WorkerLoadSize() (8 MiB by default) and ClockFunction(). Static setters such as SetModalRunner, SetClock, SetFolderChooser and SetWorkerLoadSize write into them. RunModal is static. So is Now(), which is why the MachineSession time callback is a captureless lambda calling CSumoraDlg::Now(). ChooseFolder exists, but OnSelectCsvSavePath repeats the same fallback to QFileDialog::getExistingDirectory instead of calling it. Tests lean on this directly. One test has a FixedClock RAII guard that sets and clears the clock. The admin-mode test resets the folder chooser in its destructor.

The cause is plain global state. It belongs to the process, not to a dialog instance, so test isolation depends on every fixture cleaning up after itself. Two dialogs alive at once can't differ either. The connect dialog's port list has no seam at all, which is presumably why a scripted pty machine has to go in through other means.

My plan is one value type, SumoraServices, declared next to the dialog. It holds std::function members runModal, now, chooseFolder and listPorts, plus workerLoadSize, which keeps the same 8 MiB default. The dialog takes it as the first constructor argument, defaulted to {}, and stores it as m_services. An empty function means the system behaviour. RunModal falls back to exec, Now() to currentDateTime, ChooseFolder to the ShowDirsOnly folder dialog, and PortNames() to EnumerateSerialPorts from link/PortList.h. I considered keeping the statics and adding per-instance overrides on top. That would leave two ways to do the same thing, and the leak problem would stay, so I'm dropping the setters completely. A struct is also better than four constructor parameters, because a test only fills in the fields it cares about. Now() becomes a const member. The session lambda then captures this, which works because m_services is initialised before m_session. Declaration order in the header has to guarantee that, and I'll check it. OnSelectCsvSavePath will simply call ChooseFolder, and the duplicate ChooseFolder definition further down goes away.

In the same pass I'm wrapping the whole file in namespace totals. The forward declarations of the child dialogs move inside it as well. That means GetLanguageText's call to the free function changes from ::GetLanguageText to totals::GetLanguageText, assuming that function moves into the namespace too, which I need to confirm. ApplyLanguage will pass the member m_columnNames to FillColumnNames instead of the ColumnNames() accessor. The readers of WorkerLoadSize() further down the file still need looking at and should read m_services.workerLoadSize. Child dialogs that used to call the static RunModal, or that list ports themselves, must now go through the owning dialog instance, and I'll check each one.

Other work follows from this. The header gets the struct, plus SumoraId constants for the connect, login and teller dialogs so tests stop hard-coding numbers like 1114 and 1119. Tests need using namespace totals. Session takes a SumoraServices argument with a fixed-time default and drops FixedClock. AdminSession sets chooseFolder once in its constructor and returns a member string, so it no longer needs a destructor. StartLoggedIn has to accept and forward the services.

Tests should pin down several things. A dialog built with no services behaves as before. The time in a row and today's file name come from the injected now. The CSV folder picker and admin mode take the chooser's result, and an empty result leaves the folder unchanged. The connect dialog's combo offers exactly the injected port list. Finally, two sessions in sequence don't affect each other, which confirms the global state is gone.